The UnitArc test frees every curve from s1301 by hand with destroy_curve. When an assertion fails partway through, those curves leak, and each test cleans up in its own way. Curves from the toolkit should be owned in a uniform, leak-free way across the tests.

In UnitArc.WorkedExampleAndTolerance, each call to s1301 writes a fresh curve into c, and the test calls destroy_curve(c) after its checks. In the loop, ASSERT_EQ(status, 0) returns early on failure and skips the destroy_curve, so that curve leaks. The shared test helpers are switching from a per-file unique_ptr alias with a destroy_curve deleter to the toolkit's CurveHandle from spline/handles.h, and own() now returns one. This file should use the same handle. I include spline/handles.h and wrap each result in a const CurveHandle right after s1301 returns. Because the handle is created before any check runs, an early ASSERT return still frees the curve. I could use own(c) here, the way mirrored does, and it would equally keep c usable as the out-parameter for the next s1301 call, but a local const handle named at each call matches the other test files.

The main edge case is reuse of c. Each handle captures the pointer value at construction, so writing a new curve into c later leaves the earlier handle holding its own curve. That means owned_c1 and owned_c2 both live to the end of the function, and owned_c3 is destroyed at the end of each loop iteration. I also need to confirm that CurveHandle accepts a null pointer in case s1301 fails. The test's assertions do not change. It should still pass, and it should stay free of leaks under a leak checker.